Tilting the camera with a positive pitch behaves backwards: the scene looks as if seen from below the pivot, so distant points sink on screen instead of rising. A positive pitch should lift the eye above the pivot, as users expect from a look-down camera.

In viewSpaceWith I first apply yaw, giving x and a horizontal depth t, then rotate by pitch. Right now y is cosPitch·d.y minus sinPitch·t and z is cosPitch·t plus sinPitch·d.y. With a positive pitch, points farther along t lose height on screen, and points above the pivot get a larger z. That is the view from below. The sign of the sine terms is wrong. Flipping it gives cosPitch·d.y plus sinPitch·t for y and cosPitch·t minus sinPitch·d.y for z. Farther points then rise, and points above the pivot come nearer. I could instead negate sinPitch where ViewContext is built, but that would hide the convention away from the rotation itself. Fixing it here and adding a short comment keeps the meaning where it is used.

At zero pitch the output does not change, since the sine terms vanish. Anything that inverts this transform, such as screen-to-world picking, probably still uses the old sign and needs a look. So do input handlers or defaults that chose negative pitches to make up for the bug. A test should fix three things. With positive pitch, a point ahead of the pivot at d.y of zero has positive y. A point directly above the pivot has z below zero. At zero pitch the results match the yaw-only rotation.